Suffix and extension checks on file names are written over and over across the code: the NIfTI export, the job list reader and the job list splitter each keep a private copy of an "ends with" helper, and the copies behave differently. I want one shared set of file-name helpers that all of them use, so that a name is judged the same way everywhere. Alongside this, the library should sit in its own namespace and be included under a project-prefixed path, so it can be embedded without name clashes.

Today the NIfTI export keeps its own endsWith in the anonymous namespace, with a strict size comparison, `text.size() > ending.size()`. labelTablePath uses it to cut a literal ".nii.gz" (7 characters) or ".nii" (4 characters) and append ".tsv". The compressed flag comes from a separate suffix test for ".gz". Other files hold their own variants, one built on getLastCharacters and one taking an explicit count. The shared string module already finds the extension dot privately and keeps a private tail helper. So the pieces exist, but each caller does its own string slicing.

I will make that extension lookup public as getExtension and add shared startsWith and endsWith. In labelTablePath I then peel the extension twice instead of matching literal lengths: first drop ".gz" if it is the last extension, then require ".nii" and replace it with ".tsv". Every other name still gives the empty string, and exportNifti still throws on that. The compressed flag compares the last extension with ".gz". That check only runs once the table path is non-empty, so in practice it only fires for ".nii.gz". One edge needs a look. The old test rejected a name that is exactly ".nii", and whether the new path rejects it depends on how extensionDot treats a leading dot or a dot inside a folder name. Matching stays case-sensitive, as before.

Everything moves into namespace vocelle, with includes under <vocelle/...>. The job list code's isRoiLine and namesAJobFile take over from the splitter's private copies. Tests should check these cases in labelTablePath: "a.nii.gz" gives "a.tsv", "a.nii" gives "a.tsv", and "a.gz", "a.txt" and "a" give the empty string. They should also cover a dotted folder path and the compressed flag.